The state-table record type and a few other plain-data structs use inconsistent naming prefixes: some start with T, some have no prefix. They should all follow the project's C-prefix convention for such types, so the code reads consistently. Behaviour must stay unchanged.

This header declares the record that describes one device state: its number, a display name and its device default. It declares the three extern tables of render, texture-stage and sampler states with their counts, and TextureStageStateDefault, which takes one of these records. The type is called TStateInfo. The light cache entry in DeviceStateManager has the same T prefix, while the FVF layout record has no prefix at all. I am renaming all three to the C prefix, which the request names as the convention, so TStateInfo becomes CStateInfo. This is a pure rename. The fields, their order and the function signatures stay the same, apart from the type name.

Every use has to move with the rename. That includes the table definitions, FindName, the seeding loops in SeedStateCaches, PlausibleValue and CheckStateCache, GetLightCacheEntry and its static kNoLight, and DecodeFvfLayout. I will not add a compatibility alias for the old names, because that would keep the inconsistency alive. I should grep for any remaining TStateInfo, TLightCacheEntry or bare FvfLayout. A clean build is the main check. The existing static_assert that the layout is six bytes should still hold after the rename.